The ternary diagram control has an isotherms option, but no isotherm lines appear on the picture. Users want the chains of constant temperature drawn over the filled areas, and the hot isotherm shown in its own colour. The line colour, width and style (dots, broken lines or smooth curves) and the temperature labels should be configurable. Without this, the temperature field cannot be read off the diagram.

This header declares the drawing helpers that `TPD3cDig` uses while painting: `FillAreas`, `FindEdgeBands` and the temperature-point discs. Nothing here draws isotherms. The control is gaining a cache of `TIsothermChain` vectors computed from the filled picture, so it needs a free function that turns those chains into pixels. I am adding `DrawIsotherms`, which takes the canvas, the mapping, a span of chains, the `TIsothermLevels` and the hot isotherm value. Its settings go in one `TIsothermStyle` struct: colour, hot colour, width, `TIsothermType` (default `itPoints`), whether to sign, the label step, and the level step. A single struct keeps the call short and lets the control fill it from its properties. Keeping drawing separate from computing means the cached chains can be redrawn on every paint without recomputing them.

The contract needs to be exact. Chain j below `levels.Count` belongs to level Low + 50·j and is drawn only when that level is a whole multiple of Step. The chain at index `levels.Count` is the hot isotherm, always drawn, in HotColor. Polylines and curves break where two points lie more than 10 percent apart. A label goes on every SignStep-th point. Tests should pin down the level filtering, the hot chain's colour and the gap breaking.